The record grid converts every column the cursor selects for each row it reads, even columns it never shows. Wide tables make filling and refreshing the grid slow for no gain. Only the key, the shown columns and the order's columns should be converted; the rest should stay empty.

Today gridRowsInto fills each row with read.value(c) for every position up to the select width. refreshRow likewise converts every column of the row again. The cursor's selectColumns is wider than what the grid needs, because the order's statements select their own columns. Converting each of those into a QVariant is wasted work. I can't stop those columns from being read without changing the statements, which page navigation relies on. So I'll keep the row width the same and leave unneeded cells as empty QVariants. That way m_positions and page edges still index into rows the same way. The columns to keep are position 0, the key; every non-negative entry in m_positions; and any selected column whose name matches an order term, compared case-insensitively. The order columns have to stay because a page's edge rows place the pages next to it.

I'll compute this as m_kept wherever m_positions is set: in the constructor when the cursor is open, and in reload, where it becomes empty if the cursor is closed. refreshRow must follow the same rule and must also stay within m_kept's size. A test should check three things: hidden, non-order cells come back empty; key, shown and order cells carry values; and paging by an unshown order column still works.